The benchmark sources do not follow the project's formatting rules. Several lines run past the column limit, mostly long `benchsupport::PairedRatio(...)` calls and their lambdas. Many loops put their single-statement body on the same line as the `for` or `while`. One call ends its lambda argument list in a hand-wrapped `}, 21);` tail. Running the formatter on these files therefore produces a wall of unrelated edits, which buries real changes in review. I want these benchmark files, and the matching blit and fill code, to be exactly what the formatter produces, with no change in behaviour.

This file holds the lesson, script-reading, pilot-loading and logbook-saving benchmarks. Its style varies. Loops such as `for (auto _ : state) load();`, `while (read(buffer, sizeof buffer) != nullptr) ++lines;` and the `lesson.Step()` loops inside the `PairedRatio` lambdas keep their body on the header line. The `PairedRatio` call in `BM_ReadThousandStatementScript` is aligned under its opening parenthesis and runs long. In `BM_SaveLogbookOf10000Entries`, the call passes its second lambda and the repeat count 21 in a hand-wrapped shape that the formatter would never produce. Each of these lines gets rewritten whenever someone runs the formatter over the file.

The files do not follow the formatter, so its output and the checked-in text disagree. The fix is to accept the formatter's output as it stands rather than adjust a few lines by eye. Hand fixes would drift again, and the point is that a later formatter run on these files touches nothing. The wraps elsewhere suggest a limit of about 100 columns, but I will take the width from the project's formatter settings rather than assume it.

The same drift appears in other benchmark files: the C172 press routing, situation and flight saving, world-to-screen and lighting, the owner-drawn repaint, and the fill-rate file's header comment and `PlainShadeRow` signature. It also appears in the `BlitBand` declaration and its definition, and in the `_mm512_mask_storeu_epi8` call in the masked row blitter. I will format all of these together so the set is consistent. The blit header and its implementation must wrap `BlitBand`'s parameters the same way, so the declaration and definition still read alike.

Everything here must stay behaviour-neutral, so I need to watch a few spots.

- **`++ran`:** in `BM_LessonStepWithWatch` the counter increments in the `for` header and the `lesson.running` test stays in the condition. Moving only the body to its own line keeps both.
- **`fresh = true`:** the assignment must still follow the loop, not become part of its body. Without braces, only the next statement belongs to the loop, and the formatter's indentation makes that visible.
- **`? 1 : 0`:** the ternary around `win::ReplaceFileAtomically` breaks across lines but still adds 1 or 0 to `written`.
- **Arguments:** the repeat counts 21 and 41, and the setup lambda that restarts the lesson and steps it four times, stay in the same argument positions.

Comments need care too. The fill-rate file's opening comment reflows across lines but keeps its wording. I will not touch comment text beyond rewrapping.

No new test is needed, because nothing observable changes. To check the work, I will:

- build the benchmarks and run them once to confirm they still report rather than hit their `SkipWithError` paths ("the lesson stopped", "no line split", "nothing written" and so on);
- run the formatter a second time and confirm it leaves every touched file unchanged;
- compare the compiled objects or the token stream, where practical, to confirm the edit is whitespace only.

If the project has a format check in its build or CI, which still needs a look, it should now pass for these files.